Loading and sorting large record lists copies field text more often than needed. Reading a field returns a fresh copy each time, and storing a field while loading copies the text again. Both should avoid the extra copies, with unchanged results, so that big files load and sort faster.

CVersuch::GetField returns std::string by value. Sort comparators, and the keys the sort now builds once per record, call it for every record, so field 30 is copied each time only to be read. I will return a const reference instead. Out-of-range indexes (below 0 or at or above kFieldCount) need a stable object to refer to, so they get a function-local static empty string. Callers that keep the result by value behave as before. Callers that bind a reference only hold it until the field changes, which probably needs a quick look wherever a result is held across a SetField.

SetFieldOnLoad takes the text by const reference. For field 18 it makes a copy to erase the dropped ";", then SetField copies again. Taking the text by value lets the loader move its buffer in, erase in place and move it into fields_. It then checks the range itself and assigns directly. Before bypassing SetField I have to confirm it does nothing more than that range check and the store. A test should pin down three things. GetField with a bad index gives an empty text. Field 18 still loses the first ";" unless it is the first character. An out-of-range SetFieldOnLoad returns false.